TGame carries all of the game's folder handling itself: the shared write folder, the profiles folder, the platform-folder options and a long row of virtual path setters. This bloats the class. I want that state and its setters grouped in one paths object owned by the game, with tests and callers reaching paths through it.

Today TGame holds SubPath, which defaults to "ZorvaneGames/My Game/", plus ProfilePath, UseCorrectPath and CorrectPathID. It also declares a block of virtual setters: SetDataPrefix, SetDefaultPaths, SetSubPath, ApplySubPath, SetProfilePath and one setter per resource kind, most forwarding to Resources or adding a slash. None of this needs the rest of the game, so I am moving it into a member, Paths, constructed over Resources. I am not leaving forwarding methods on TGame, because that would keep two ways to set the same folder. Init, MakeGoodExitAttempt and the settings file name then read Paths.SubPath and Paths.ProfilePath. One behaviour shifts: Init no longer checks UseCorrectPath before creating the shared folder. It now creates SubPath whenever it is missing.

The settings tests set these folders directly, so they must switch to game->Paths.SubPath and game->Paths.SetProfilePath. The same goes for the fixture setup and the title-screen tests. The tests should still show three things. A first start with a profiles folder under the shared folder copies the default file. A save into a missing SubPath is logged and IniUpdate returns 1 instead of failing. Profiles created under Paths.ProfilePath are found by the title screen.